The classic view's status-text test breaks on systems where "Times" resolves to a different font family. It checks fixed pixel ranges for where the text starts and ends. The test should pass whatever family the font resolves to, while still proving the text sits at the right place.

In statusTextStartsAtWidthLess220, the test takes the bounds of the drawn status text in a region of the canvas. It then requires the left edge to fall in 780 to 789 and the bottom in 71 to 86. Those numbers fit one particular font. If "Times" falls back to another family, bearings, advance widths and descent change, and the text legitimately lands outside the window. I could just widen the constants, but that only guesses at the next fallback. I would rather derive the bounds from a QFontMetrics of the same font the view uses, Times at 18.

For the left edge, the lower bound is 780 plus any negative minLeftBearing. The upper bound is 780 plus averageCharWidth. For the bottom, the last line's baseline is 80, so the bottom must be above 80 minus half the ascent and at most 80 plus the descent. This keeps the test pinning the anchor at 780 and the baseline at 80, not the font's exact shape. The map view tests in the other file get the same metrics-based treatment.